Giving one sample record the same samples as another currently means copying the whole file. For a 20-million-sample waveform that is a 40 MB copy every time. I want a way to make a record hold another record's samples, amplitude and offset without copying the data. Afterwards the two must behave as fully independent records: no write to either may ever show up in the other, and either may be destroyed first.

Separately, the erase and replace edits rewrite the file but give no sign when that fails, for example on a full disk. They should report failure.

Today `assign` is the only way to give a record another's contents. It copies the samples, amplitude and offset, leaves the frequency alone, and returns false with this record unchanged when the copy cannot be made whole. The edits `erase_points`, `erase_range` and `replace_range` each build a new file through `lib_scratch_writer_t` and call `commit()`. They discard its result and return void, so a failed rewrite is invisible to the caller.

The cheapest way to avoid the copy is a hard link: the record's file becomes another name of the other record's file. The benchmarks already compare the edits with a plain `cp --reflink=never` of the same file. That still moves bytes, and a clone would only help on some file systems. A link costs the same whatever the size. Where linking is not possible, I fall back to `assign`, so a new `share` method either links or copies and never leaves the record half-changed.

The hard part is that two names now refer to one inode, so every write in place must first give its name a file of its own. In the file I/O layer, `lib_open_rw` should copy the file to a private one when its link count is above one. `lib_open_trunc` should unlink the existing name before creating a fresh file, so emptying one name does not empty the others. The scratch writer's commit probably renames a new file over the path, which already replaces only that name. That still needs a look, as do `resize`, `set`, `write` and `truncate` on the samples.

In `share` itself there are several edge cases. Sharing with oneself returns true and does nothing. If both paths are already equal, only amp and offset are taken. The other file's length must be a whole number of `sizeof(T)` elements; otherwise I copy, which trims the partial element the way `assign` would. A stale scratch file from an earlier attempt is unlinked before linking. The link lands on a scratch name and is then moved over this record's path with `lib_replace_own_file`, which sets the old file aside and restores it if the final rename fails. If that step fails, the scratch name is unlinked and I fall back to a copy. Sharing over a record that is already shared gives only that name the new file and leaves the old inode to its other names.

The edits now return the result of `commit()`. The early exits return true, because nothing needed writing. The header comment should say that false means the samples are unchanged. Every caller of these three edits needs checking for whether it should act on the result.

Tests should cover each kind of write (set, write, resize in both directions, truncate, clear, erase_range, replace_range, assign, opening for writing and opening emptied), applied both to the sharing record and to the original. Each case should check that the written record has the expected contents and the other is untouched. They should also check that after sharing both paths name the same file and amp and offset carry over. Finally, a chain of shares should survive destroying the original: its path is gone, the other names still read correctly, and re-sharing one name leaves the rest alone.